The test that checks save failures leave the disk untouched and close each descriptor once also checks that saving a shorter report under an existing name leaves only the new text. That overwrite check is off-topic there; the test should cover only failures and descriptors.

Right now, after the disk-full case and the check that Aperti() matches the earlier count, the test saves "S". It then sets Form2's Text1 to "N", saves "S" again, and reads S.TXT back through std::ifstream. It compares the contents with AttesoMetano() after replacing "Impianto Nord" with "N". That is a check that the file gets truncated on overwrite. It has nothing to do with the test's name or its other steps, and a failure there would be reported under the wrong heading. I am removing the whole block. Before I do, I need to check whether truncation on overwrite is already pinned down by a test whose subject it is, and add one if it is not.

That block is the only place in the file that uses std::ifstream, so the <fstream> include goes with it. I keep <iterator> and <filesystem>, because <filesystem> is still used for the is_symlink check. What remains must still pin two things down. First, a failed salva returns false and leaves F.TXT as the symlink it was. Second, Aperti() ends where it started. The later step about a descriptor closed twice, using fs.Crea("C.TXT"), follows directly and is unaffected.